On small projections, Fourier–Motzkin elimination does redundancy tests after every step. Each test starts its own solver context, and on the smallest projections of the benchmark that costs about 40 ms of a 0.3 s run. On systems of a couple of dozen constraints the tests gain nothing, because Chernikov's rule and the final minimisation already clean them up. I want the elimination to skip those tests on small systems and keep them on large ones, where they stop blow-up. The random cross-check against the reference library must still cover the elimination with every test applied, at every size.

Today `Fourier_motzkin::eliminate` takes a single `max_constraints` limit, which the back end passes as 4000. After each step, `after_step` runs `Rational_feasibility::kept_after_dropping_implied` whenever the step produced any new constraints, so every new constraint is tested against the rest. That is what keeps large systems from exploding. On tiny systems it is pure overhead: each test opens a solver context, and Chernikov's rule plus the library's final minimisation would remove the same redundancy anyway.

I'll replace the bare limit with a small `work_bounds` pair of `max_constraints` and `smallest_system_tested`. `after_step` gets the second value and runs the implied-constraint test only when `made` is non-empty and the combined system is larger than that threshold. Otherwise every constraint is kept. The back end uses {4000, 24}, so systems of up to 24 constraints skip the tests. A separate parameter or overload would be an option, but one struct keeps the two tuning knobs together and makes call sites read as a pair. The comparison is strict, so a system of exactly 24 constraints is not tested. The threshold counts the settled constraints, the untouched ones and the new ones together. Dropping the tests never changes correctness: the implied constraints stay, and the polyhedron described is the same.

Callers need updating. `eliminated_on_constraints` passes the new bounds. The existing test `EliminationGivesUpPastItsBound` passes {8, 0} and {100, 0}, which keeps testing on and checks that giving up past the bound still works. Other callers of `eliminate`, if any exist, still need a look.

The test risk is that the back end now leaves small systems untested. Since the random systems have at most 7 dimensions, the redundancy-drop path would mostly go unexercised by the random cross-check. So I'll add a helper to the test file that mirrors the back end: orient each conjunct, apply `Equality_substitution::substitute_eliminated`, then call `Fourier_motzkin::eliminate` with {1000000, 0}. That forces the tests on every step and makes the bound effectively unreachable. The helper asserts that a result comes back and compares the polyhedron with `reference_projection`. If `Projection::Empty_polyhedron` is thrown, it checks that the reference is empty. The random test runs each system both ways, with `kept` drawn once and shared by both calls. I'll raise the rounds from 4000 to 6000 so both paths get broad coverage.